Rich tool tips only follow the mouse when the owning dialog or form view overrides PreTranslateMessage to relay each message by hand. Every owner repeats this boilerplate, and an owner that forgets it gets tips that never show. A tip should get its window's input on its own once it is created.

Today PreTranslate walks from the target window up through its parents and calls PreTranslateMessage on each. The tool tips only see input because MergeEntityDlg, MergeDependencyDlg, DashBoardDlg, MultiPageReportDlg and WeavoDashBoardDlg each override PreTranslateMessage just to call m_toolTips.RelayEvent. I want each window's state to hold a list of input relays that CRichToolTipCtrl registers in Create against its parent. PreTranslate then hands the message to every relay on the window and its ancestors before any PreTranslateMessage runs, so a handler that swallows the message cannot starve the tip. Once that works, those overrides come out. I keep this as a separate walk, in MessageBridge::RelayInput, so relaying never depends on the return values of the PreTranslateMessage loop.

A relay may add or remove relays while it runs, so I iterate over a copy of the list. The tip's destructor and OnDestroy both drop the relay. Because the parent can die first, the tip keeps the parent's widget in a QPointer and only asks the parent to remove the relay while that widget is alive. A test should check that mouse messages reaching a child of the tool window reach the tip without any override. It should also check that destroying the tip in either order (tip first or parent first) leaves no relay behind.